The picture-loading code and its tests still use names that say little about what they hold. A ScreenPicture has ImageBMP, ImageFLASH, PicWidth, PicHeight and FlashMode. CropOffsets has CropX and CropY. Elsewhere in the UI code there are names like TForm1, Timer1, Label1 and QuibF1, and the code mixes "colour" with "color". A new reader cannot tell what each member is for. The fields should get descriptive, consistently cased names across the loader, the encoder, the UI and the tests. Loading, cropping and flash-pair behaviour must stay exactly as it is.

Right now ScreenPicture holds two 256x192 rasters. ImageBMP is the work surface and ImageFLASH is the second frame of a flash pair. Its other members are PicWidth, PicHeight and the FlashMode flag. FitToScreen takes the width and height by reference, clamps them to the screen, and returns a CropOffsets whose CropX and CropY are the centring offsets. LoadPng, LoadGif and LoadBmp all fill the struct through these names, and EncodeScreen reads ImageBMP. None of the names is wrong in behaviour. They are just opaque. "ImageBMP" sounds as if it only applies to BMP files, yet PNGs and GIFs are drawn into it too. PicWidth repeats its own struct, and the capitalised members don't look like the rest of the codebase.

My plan is a pure rename. ImageBMP becomes frame, ImageFLASH becomes flashFrame, PicWidth and PicHeight become width and height, and FlashMode becomes hasFlash. In CropOffsets, CropX and CropY become cropX and cropY, and FitToScreen's parameters become width and height. The BMP helper header currently named after a "correct" load gets a name that says what it actually does: it loads a BMP while ignoring the declared image size. The UI gets the same treatment: TForm1 becomes MainWindow, ImageVis becomes preview, Timer1 and Timer2 become flashTimer and queueTimer, and the dialogs get descriptive names. Colour spellings switch to "color" to match NearestZXColor.

I considered adding accessor methods or wrapping the struct in a class. That would be a behavioural and API change on top of a naming change, and harder to review. A plain aggregate with renamed fields keeps every aggregate use and default member initialiser working unchanged. One wrinkle: the UI test fixture class is called MainWindow, which would clash with the renamed window class. So the fixture becomes MainWindowTest, and every TEST_F that uses it has to follow.

In this test file the work is mechanical. The FitToScreen case table still checks the same offsets and fitted sizes; only the member names change to cropX and cropY. The LoadPictureTest cases keep their coordinates and expected colours exactly:
- a 320x240 picture is cropped to 256x192 with the 32/24 offset;
- a 100x50 BMP sits top-left on white, and the flash surface is left as a blank Raster;
- a file's kind is decided by its signature, not its name;
- a two-image GIF fills both frames at the corner;
- other GIFs draw their first image in place with transparency, including the 22-column crop case;
- the PNG transparency rules hold.

Edge cases need care only where a rename could collide. The parameter names width and height inside FitToScreen shadow nothing in that free function. Inside ScreenPicture, the field named width sits next to Raster's width() method, but they live on different objects, so that is fine. I still need to grep for any remaining ImageBMP, FlashMode or CropX uses in other encoders, the saver and the UI. The compiler will catch them, but comments that mention the old names, like the one on ScreenPicture, will not be caught and need updating by hand.

The tests should pin down that nothing moved. Every expected pixel, size, proposal and flag value stays identical, so a passing suite shows the rename is behaviour-neutral. Compiling against the new names proves the old ones are gone from this file.